On an MDI parent form, resizing a docked panel by dragging its edge uses the wrong limit. The client-size helper returns the form's full client rect, not the space the MDI client window gets after the docks and other aligned controls take theirs. As a result, a panel can be dragged so far that the MDI client window shrinks to almost nothing. The cap should use the MDI client window's actual room, so that the client window always keeps its last 32 pixels. Forms being designed, and ordinary controls, should keep using their client rect.

Right now GetClientSizeEx always returns the control's ClientRect width and height. Its own comment admits the layer has no MDI client window, even though the header promises the MDI client's size for an MDI parent form. TTBKDockablePanel::DoDockedResizing caps the new size at the dock parent's extent less 32. That is right when the parent's client area holds the dock itself. In an MDI frame, though, the area that matters is the MDI client window, and it already leaves out the docks.

I'll add a small exported helper, MDIClientWindowOf. It returns the form's ClientHandle only when the control is a TCustomForm with FormStyle fsMDIForm that is not in csDesigning, and nil otherwise, including before the handle exists. GetClientSizeEx will use that window's GetWindowRect size when there is one and fall back to ClientRect otherwise. The panel needs the helper too: since the MDI client's extent excludes the panel's own size, DoDockedResizing has to add the panel's current Height or Width before clamping. That makes "all of the MDI client but 32 pixels" the ceiling. Putting the MDI test in one shared helper keeps the size query and the panel's adjustment from drifting apart, which is better than testing FormStyle inline in the panel.

The test in this file should pin down three things. First, a plain form with an alTop panel of height 30 answers its full client size, the panel answers its own client size, and there is no MDI client window. Second, after switching to fsMDIForm and forcing the handle, the helper returns ClientHandle, whose window rect is the form's client area less the 30-pixel panel, and GetClientSizeEx agrees with it. Third, with the form set to designing, the function goes back to the client rect and returns nil. The test resets designing to false afterwards. A separate docked-resizing test should check the 32-pixel floor in both smooth and outline modes, and check that the opposite dock stays put.